The look and feel loads its medium and bold typefaces once, when it is constructed, and keeps its own references to them. If a typeface is not available at that moment, the custom font is never used. Fonts should be picked up whenever they are requested.

Right now the constructor calls getMediumTypeface() and getBoldTypeface() and stores the results in the mediumTypeface and boldTypeface members. getTypefaceForFont then answers from those members: bold fonts get boldTypeface when it is non-null, everything else gets mediumTypeface when it is non-null, and otherwise it falls back to LookAndFeel_V4. The problem is timing. Typeface loading is tied to constructing the look and feel. If either getter returns null at that point, the member stays null for the whole lifetime of the object, and the instance also holds references of its own.

I plan to drop both members and their initialisers, which means the header changes too. getTypefaceForFont will then call the getters each time it runs, and the fallback order stays the same. This only works if the getters are cheap on repeated calls. They probably cache internally, but I still need to check that. A test should confirm three things: bold fonts resolve to the bold typeface, regular fonts resolve to the medium one, and when a getter yields null the font falls through to the LookAndFeel_V4 default.